A drop-down word can be given a maximum item count, so a long list is meant to show in several short columns instead of one tall menu. Today that setting has no visible effect, because the popup is a plain Qt menu and Qt menus ignore column breaks. The menu should open in columns of at most that many items. The mouse and arrow keys should move and choose across columns and into and out of submenus. Right-to-left words should mirror the layout. Dropping the word up should close the popup, and without a limit the ordinary menu should stay.

Right now TYPopupMenu is a QMenu. Its comment admits that Qt menus take no column breaks, so BreakType and PopupSplitType are only stored as settings. A menu taller than the screen wraps by Qt's own rule. Nothing else decides where a column starts, so a word's maximum item count, which probably marks breaks on its items, never shows. QMenu gives me no way to choose break positions or draw separator bars between columns, so patching it won't work. I will add my own popup widget that lays out the menu's actions in columns where their breaks fall. TYPopupMenu keeps being the QMenu that owns the actions, and shows itself unchanged when no item carries a break. That split keeps the unlimited case exactly as it is now. The test must check that with the limit set back to 0 the shown popup is still a TYPopupMenu.

To know where breaks sit, items need a break value. I will keep it on the QAction through free MenuBreak/SetMenuBreak functions and move the TMenuBreak enum out of its current place. When fitting to the screen, FitLevel breaks every level, submenus included, into columns of a given height. The column popup then needs to report its geometry to tests: ColumnCount, ActionRect, ActiveAction and SubPopup. Exec shows it modally and returns the chosen action. TYPopupMenu also needs a ClosePopup that closes whichever of the two it is showing. DropUp(false) on the word must call it, or the column popup would outlive the word's drop state.

The grouping rule is subtle. The word's items and a named group count apart: the group is a single submenu entry and must not start a column of its own. With twelve items and a limit of five, I expect columns of c0 to c4, c5 to c9, and then c10, c11 and Group. The test gathers action texts by the left edge of their rects, in a std::map so the columns come out in order. It asserts three columns before that, and then compares the whole layout.

Navigation needs a clear definition. Down walks items in order across column ends. Eight presses should reach c7, assuming the first press activates c0. Right moves to the next column, onto the item nearest in height, which from c7 is the group. Right on a group opens its submenu as a child column popup with its first item active, "Inner". Left there closes the submenu again. A mouse move and click on c11 chooses it, and the word's value becomes v11. Each drop-down must also record a drop-up event exactly once, so DropUps grows by one per opening.

Right to left, the first column should stand rightmost, and Exec takes its point as the top right. The popup's right edge should line up with the word's right edge in global coordinates, one pixel inside the mapped width. I move the label to 300 so the popup has room on the left and is not pushed about by the screen edge. I check that item 0's rect lies right of item 5's.

The test drives everything through TPopupDriver, which presumably runs a callback once a popup becomes active. It has to cast to the new popup type and fail cleanly with ASSERT when the cast fails. It sends keys to the submenu's own popup when testing Left. Each block ends by closing the popup, by choice, by DropUp, or by close(), so the next click starts fresh.